The Eutectics format sniffer reads lines with Input::readLine and checks bytesRemaining, unlike the other format validators, which are moving to a shared way of reading lines. Eutectics detection should read its header and column lines the same way the others do, so every validator behaves consistently.

Today validateEutectics copies the first three non-empty lines into String objects by calling input.readLine in a loop guarded by bytesRemaining. If they begin with "No. points", "No. trees" and "Text", it scans up to 20 more lines for one that isColumnLine accepts. The other validators are switching to ContentWindow, which hands out StringView lines through nextLine. SWC used to have its own InputMem special case for this. I want Eutectics on the same path, so I construct a ContentWindow over the input, hold the three lines as StringView, and let nextLine's return value replace the bytesRemaining checks.

The header logic itself stays as it is. If the input runs out, the unfilled StringViews stay empty and the startsWith checks fail, the same as the empty Strings did before. One thing needs checking: a StringView kept from an earlier nextLine call has to stay valid after later calls. Nevin already relies on this when it stores views in a vector. A test should accept a genuine header followed by a column line, and reject input that is truncated or has no column line within the 20-line window.